When a picture is zoomed into a large set of geodata points, every point is still drawn as a diamond, even the ones that land far outside the drawing area. That makes redrawing slow for nothing. Points that cannot appear on screen should be skipped. What is visible must not change.

Right now the geodata loops in drawGeodata and DrawDischargeEditor do the same thing for every point they visit that is not removed. They convert it with worldToLogical, select a pen coloured by its class, and call drawDiamond. Nothing is culled. A zoomed-in view of many points therefore issues a draw call for every visited point off screen. I'll add a small inline predicate next to the shape helpers. It checks a logical point against the drawing area: x runs from 0 to DrawWidth, and logical y runs from -DrawHeight to 0. The check is widened by a margin r, so a mark that only partly overlaps the edge is still drawn. Each loop computes the point once, skips it when it is not visible with r of 3 for the diamond, and only then selects the pen. That also saves the pen switch.

I'm keeping the check as a plain bounds test on the logical point rather than clipping at the canvas. That way the skip happens before any pen or polygon work. The bounds are inclusive, so a mark exactly r outside the edge still counts as visible. The grid editor test should add points off to the left (x -1), off to the right (x 13) and beyond y (y 7), and confirm the blue polygon count stays at 3. Whether those coordinates really fall outside the frame depends on the test's setup, which I should check.